A large sheet loaded for deferred upload is still copied to the GPU whole, in the single frame the cache gives it. With a big texture that one frame hitches. The copy should be spread out instead: horizontal bands of rows, as many per frame as a time budget allows, one texture at a time, with the next texture starting only in a later frame. Drawing a half-copied texture must finish it at once with the right pixels. Releasing one mid-copy must stop any further copying into it. Tests should pin all of this down.

Today `uploadDeferredTexture` skips the frame that loaded the images. In any later frame it pops queued textures from the front and calls `uploadPendingImage` on the first one still pending. That copies the whole image through `initWithImageAndFormat`, so one frame takes the full cost of the largest sheet. The new path in `Texture2D` tracks rows already done. The cache loops over `uploadPendingRows` with a configurable band height and a per-frame budget. What remains for me is the tests that fix its behaviour.

I will make a `DeferredBandsTest` fixture. It writes an 8×64 PVR and an 8×16 one, and sets the pace to 16-row bands with a budget of 0. The cache's loop checks elapsed time against the budget after each band, so a zero budget means exactly one band per frame. That makes the counts deterministic without relying on timing. The pace is probably shared state on the cache across tests, so TearDown puts back the default band rows and budget. Because the loading frame is skipped, a helper ticks up to three frames until the first band lands. It then asserts that 16 rows are in.

The main test checks several things. While the big sheet goes from 16 to 32 to 48 rows, it stays pending and the deferred count stays at 2, so a begun texture is still counted. The small one gets no rows during that time. After the fourth band the sheet is done, but the small one is still pending: it waits for the next frame. One more tick finishes it in a single band. A `GLCallRecorder` on TexImage2D and TexSubImage2D should then show two creations and four sub-image copies. Extra ticks must add none, which shows nothing is copied twice.

Counting calls does not prove the bands landed on the right rows. So `patternPvr` fills the pixel bytes with a pattern where neighbouring bytes differ, and a band at a wrong offset would show. `readBackTexture` attaches the texture to a framebuffer and reads it with pack alignment 1, then restores the previous binding. Asking for `getName` completes a pending copy first. The test compares the result with the tail of the PVR file, which is the pixel data. The `pixelsOf` helper needs `<cstddef>` for `std::ptrdiff_t`.

The edge cases go in a second test. After the first band, calling `getName` must finish the rest at once through `uploadPendingImage`'s rows-done branch. The pixels must still match, and the cache must drop to one queued texture and move on next frame. I reload both, start the sheet, then remove it from the cache mid-copy. The count must drop to 1, the small texture must still finish, and the key must stay gone. This pins that a released, half-copied texture does not block the queue.

A third test sets a 60000 ms budget, far more than these copies take. The whole sheet should then go in one frame as four TexSubImage2D calls. The next sheet must still be pending, because a new texture never starts in the same frame: creating it makes the driver allocate and clear storage, which this frame should not also pay for. Ticking up to three frames covers the skipped loading frame.